On Linux the command-line updater accepts only COM1 to COM4 or a raw device path, and that path always takes over COM1. Users with USB serial adapters cannot refer to stable /dev/serial/by-id names or to ports beyond the fixed four. When a port fails to open, nothing says why. Port names should resolve against the ports actually present, and open failures should be reported on standard error.

Today ResolvePort first tries app::PortIndexFromName. If that fails, it sets portIndex to 0 and writes the name into the ZEPHOR_COM1 environment variable, which the POSIX driver reads as the device for COM1. So any string becomes COM1, and setting a variable is the only route a path takes. The error message also says nothing about what is accepted. I want names resolved against what is actually there, so I pass serial::FindPorts() to a new app::PortIndexForName together with the name. The header comment says a device that no COMn opens still stands in for COM1, so that mapping probably moves into the discovery or driver code rather than staying here. I need to check that the driver no longer depends on ZEPHOR_COM1 being set. On failure the message now appends kPortHelp, which points users to zephor ports.

Open failures are silent today, so I wrap the PosixPortFactory in app::OpenFailureReport, which writes to std::cerr. This goes in both RunOnTerminalWithCode and RunPortDump. Tests should pin down three things: COMn, a device path and a by-id name each resolve to the right index, an unknown name gives kExitBadPort with the help text, and a failed open gets reported.